The editor starts with more GL contexts than it needs. Qt's global share context is turned on, and the texture upload creates yet another context that shares with it. Each context under llvmpipe costs megabytes, and the timed first-frame run counts that memory. The views and the texture upload should draw with a single context and share resources through it. Nothing drawn should change, and textures must still upload.

Right now View_InitGLDefaults sets Qt::AA_ShareOpenGLContexts. View_CreateSharedContext makes a new QOpenGLContext every time it is called, and each one shares with the global share context and copies its format. The texture upload keeps one of these, so the process holds the global context, the upload's context and whatever the views use. I want one context, made the first time it is asked for and then handed back on every later call. I'll rename the function to View_SharedContext, keep the made context and surface in statics, drop the attribute and the share lookup, and use the default format. A failed create must not be cached, so a later call can try again. The early return on a non-GUI or "minimal" platform stays where it is. Startup can also build the context right after QApplication is created, so the driver loads while the maths library is still busy measuring.

Because the upload now happens in the context the views draw with, cSharedGLScope can no longer leave state changed. It has to save and restore GL_TEXTURE_BINDING_2D and the unpack and pack alignments, including when the caller's context is already current. If a texture is deleted while it is bound, the restore must not bind that name again, because that would create the texture again, so the scope has to forget it. A test should check that after an upload in the middle of a frame, the view's binding and alignments are unchanged, and that freeing a bound texture leaves binding 0 and glIsTexture false. The sky test needs to share with this context now that the global one is gone.